The command-line host loads VST 2.4, LV2 and CLAP editions of an effect, but it cannot load a VST 3 module. Slicecast also ships as VST 3, so that edition cannot be rendered or inspected with the tool. The host should accept a .vst3 bundle or file through --plugin and treat it like the other formats. It should report a module it cannot load with the usual "cannot load plug-in library" message, and it should reject a step text the effect never shows with the same wording LV2 uses.

The error-case suite for the tool lists one case per way a --plugin argument can fail. A folder with no manifest.ttl is no LV2 bundle, an unknown URI is no installed LV2 plug-in, and a .clap file that is not a library fails to load. There is also an LV2 case where WaveLength=1/7 is refused because LV2 steps are whole numbers, so the tool only tries those. Nothing in the suite covers VST 3, because the tool does not know that format yet. Once .vst3 paths are sent to a VST 3 loader, the suite should pin down how that loader fails.

A missing module is the first edge case. A path like {folder}/None.vst3 does not exist, and it must not fall back to LV2 and produce the "no LV2 bundle" message. It should give "cannot load plug-in library: .../None.vst3: ...", the same wording as the broken .clap case. The second edge case is step texts. VST 3 steps are also plain whole numbers, since the info test expects WaveLength to read "0 to 11, default 5, 11 steps". So a text the effect never shows should produce the exact LV2 message: the full list 1/1 through 1/64, "or takes a number from 0 to 11", ending in kRunFailed. I copy the LV2 case with kVst3Edition.plugin rather than write a looser check, so the two formats stay in step.

The grouping comments need a small edit too. The one naming what each kind of path means should add the .vst3 folder or file. The one about whole-number steps should cover both LV2 and VST 3. The kVst3Edition fixture is probably defined next to kLv2Edition in a shared test header, which still needs a look.